On the custom-picture property page, the Insert Frames command lets you pick only one bitmap at a time, so building an animation from many frames means repeating the dialog for every file. It should accept several files in one go, insert them in the order picked after the current frame, and keep going past any file that cannot be read, reporting each such file. Error boxes raised without a specific caption currently show an empty title and should carry the library's title. The write-failure message on Apply should match the one the image-list page shows.

Today InsertFrames calls AskFile(false, 2014, 2012), which returns a single optional path. It streams that path with LoadFileToStream, turns it into an IPicture with OleLoadPicture, and on any failure calls ShowLoadErrorBox and returns. On success it inserts the frame after viewer_->Current(), makes it current, calls FrameCountChanged, then RebuildComposite and ShowFrameSize. So a batch of frames means one dialog per file. The image-list page is getting multi-file insertion through AskPageFiles(2014, 2012, "bmp", Dialog()), and I want this page to use the same helper so both pages behave alike. That call sits between EnableModeless(true) and EnableModeless(false), the same way the image-list page does it.

Inside the loop, each path gets its own stream and picture refs. A failed load reports that file and moves on with continue. The old code returned early instead, and that would drop the files that come after the bad one. Each good frame goes in at Current() + 1 and then becomes current, so the next one lands right after it and the picked order is kept. I call FrameCountChanged for every insert. RebuildComposite and ShowFrameSize are expensive and mean nothing when nothing changed, so I run them once at the end, and only if at least one frame went in. Cancelling the dialog, or every file failing, leaves the page as it was.

In OnApply I build the failure text by hand: the EXCEPINFO description when there is one, otherwise string 2100 formatted with the CP1252 name. The image-list page has the same code. The base class now provides WriteFailureText(name), so I call that on both pages. ShowError passes an empty QString as the caption when none is given. LibraryTitle() is the better default for the title, though I should check what LibraryTitle returns here.

For tests, I want to cover: picking three files where the second cannot be read should insert two frames in order after the current one, with one error box. Cancelling should change nothing. An all-failure batch should skip the rebuild. On a write failure, the message should read "name : description." when a description exists, and use the 2100 text with the name substituted when it doesn't.